When a listing follows links and some linked pages add nothing, the final "Done." message only gives a count, such as "1 of 2 linked pages added nothing." Users cannot tell which pages failed or why. The message should name the failing pages and their reasons, so they can act on them.

Right now ListingJob keeps m_followFailures as a plain int. The failed hook increments it and passes a "the linked page … adds nothing: …" line to followWarning. doneText(followed, failed) then reports only the count. The reason text already exists at the point of failure, so I want to keep those lines and show them in the done box. I don't want to attach every line, because a page with many dead links would give a huge dialog. So I keep the count plus the first few lines, capped by a small constant. When there are more failures than lines kept, a trailing "..." shows the list is cut short. Each line is capitalised and ends with a full stop to fit the box style, and doneText takes the new struct.

In followLinksFromTheOptionsMenu the expected box text has to change. It should now be "1 of 2 linked pages added nothing:" followed by the line for the p2.html address, which ends "HTTP 404 Not Found.". That pins down the separator, the capitalisation and the period. A separate test of the "..." case would also help.